Some source lines in the Qt port run past the project's column limit. The initializer list in Form_Keyin_CH::Check_RxTx_Click is one of them, and a few helper and print declarations are others. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

Check_RxTx_Click reads the Rx/Tx checkbox and computes `separate` as not checked. It then walks an inline std::initializer_list of the transmit-side widgets and enables or disables each one: Text_TxFreq, Label_Keyin_Txfq, Label_TxMHz, Frame_TxCHSpace, Option_TxCH_Space_12k5 and Option_TxCH_Space_25k. The logic is fine. The only problem is that both of the list's lines are too long for the line width the project now enforces. I'm keeping the loop over the list rather than pulling it into a named array or separate setEnabled calls. The shape is compact and clear, and restructuring it goes beyond a formatting pass. I'll break the list after Label_TxMHz and again after Option_TxCH_Space_12k5, aligned under the opening brace.

The same sweep rewraps SetOuterSizeTwips into a block body. It also splits the PrintTextWithDialog parameters in both its declaration and its definition, so the two stay identical. Other over-long lines probably exist and still need a look. There is no new behaviour to test. A rebuild, plus a quick check that toggling Check_RxTx still flips all six transmit widgets, is enough.